The plugin host source doesn't match the project's formatting style. Entries in the host capability string table are misaligned, and the one-line constructor and destructor bodies are squeezed onto single lines. Reformat it to the house style so the file passes the formatter check cleanly, with no change in behavior.

This is a pure formatting pass. The kHostCanDo table lists strings such as "sendVstEvents", "reportConnectionChanges" and "sizeWindow" across two rows, but the columns don't line up. The formatter wants each column padded so the second row's entries align with the first. PluginHost::PluginHost() calls SetTransport(0.0, 120.0, 0.0) and PluginHost::~PluginHost() calls Unload(), and both are currently written on one line. The configured style apparently disallows short function bodies on a single line, so each should be expanded onto separate lines.

I'm not touching the order or contents of the strings, the transport defaults, or the destructor's call to Unload, so the behavior stays identical. I'd rather run the project's formatter than hand-edit, so the result matches exactly what the formatting check expects. Other files may need the same treatment. A test only needs to confirm that the build still compiles and the formatter check passes. Functional tests should be unaffected.